The image view's tests, and the dialog tests that hold a view, reach straight into the view's internals. Before Create they write the path and frame width and height into it. Afterwards they read the image width and height, the working and original picture pointers and the scroll offsets as raw fields. This ties every test to how the view stores its state and blocks tidying those fields up, including letting the measuring tools see the view through a narrower interface. The view's inputs and observable state should be reachable through a proper public interface. Its behaviour must stay exactly as it is.

Right now a test builds a CImageView and assigns m_path, m_width and m_height by hand before calling Create. It then checks m_imageWidth, m_imageHeight, m_pImage, m_pOriginal, m_scrollX and m_scrollY directly. The dialog tests do the same through View(), comparing m_path against the opened file and m_width and m_height against the frame control. Everything works, but only because those members are open to outside code, so the class has no real boundary. I also want the view to implement CMeasureSurface, the interface the tools will talk to. Its scroll offset and zoom become overrides, and leaving the raw fields as the de facto API beside that would be muddled.

The inputs to Create get setters that match how callers think about them. SetPath takes the file, and Path() reads it back for the dialog tests that check which picture was opened. SetFrameSize takes a QSize rather than two ints, because the width and height are always set together from the frame control. FrameSize() returns them the same way. I prefer this over making the test class a friend, which would keep the coupling and just hide it. I also prefer it over a Create overload that takes the path and size, because the dialog tests still need to read those values back after Create.

For the loaded state I expose ImageSize() as a QSize, and Picture() and Original() as const-ish pointers to the working copy and the untouched original. HasPicture() is for the common "is something loaded" check. The scroll position comes out as ScrollOffset(), which returns a QPoint and doubles as the CMeasureSurface override. That way the tools and the tests read the same thing. The tests that call PixelOf on the current picture simply dereference Picture().

The empty view needs care. When a file cannot be read, Picture() and Original() must both be null and ImageSize().width() must be 0. A later SetZoom(2.0) followed by a failed SaveWithMeasurements must still leave Picture() null. The escape-key test sets only a path and no frame size, so FrameSize must keep whatever default the members have today. The picture-copy check also has to hold through the accessors: Original() differs from Picture(), and their bit buffers are distinct but equal over stride times 48 bytes. Otherwise an accessor that hands back the same object twice would pass unnoticed.

Beyond the header and these test files, the dialog code that creates the view still needs a look. It probably assigns m_path, m_width and m_height the same way the tests did, and it should move to the setters before the fields lose their public access. The header comment on Create should describe the frame size and Path() rather than the member names.

The tests should pin that nothing observable moved. Create places the view at (0, 0) with the frame size, and the size text and its signal fire once. After scroll bar clicks, ScrollOffset().x() is the bar value halved at zoom 2. Zooming to 1.75 keeps the bar at ScrollOffset().x() times 1.75. Zooming out to 0.25 returns both offsets to 0. Rotating updates ImageSize to 120 by 300. The shown pixels match Picture() at the same coordinates. The existing assertions, restated through the new accessors, cover all of this.